The audio module's `PageAudio` view can't be resolved by the router. `moduleOf` doesn't list it under the Audio module, so it's looked up under the Reading module and not found. There's also no way to ask the router for an embeddable QML view's URL and learn that it doesn't exist, short of getting the placeholder page back. Audio views should resolve to the Audio module, and callers should get a clear "not found" for missing views.

Today `moduleOf` maps page names to a module prefix. It checks the shell list, then the audio list. Anything not in either falls through to "Velisto/Reading". `PageAudio` is in neither list, so `pageUrl` builds a path like "/Velisto/Reading/qml/PageAudio.qml". The `QFile::exists` check on the ":" resource path then fails, and the router returns `placeholderUrl()`. Adding `PageAudio` to the audio list fixes the module lookup for both pages and any other resolver that uses `moduleOf`.

For views that are embedded rather than navigated to, the placeholder is the wrong answer. A caller such as a Loader would show a placeholder page instead of knowing the view is absent. So I want a sibling of `pageUrl`, `viewUrl`. It builds the same qrc path but returns an empty `QUrl` when the resource is missing, and callers can test that with `isEmpty()`.

I'm keeping `pageUrl` unchanged rather than adding a flag to it, since existing navigation relies on the placeholder fallback. The header needs the new declaration. Whether it should be Q_INVOKABLE for QML still needs a check.

Tests should pin down three things:
- `PageAudio` resolves to a qrc URL under Velisto/Audio.
- An unknown name gives the placeholder from `pageUrl` but an empty URL from `viewUrl`.
- Existing shell and reading names are unaffected.